When Explorer restarts, or the shell only starts after the agent does, the agent's tray icon is lost for good. A window that couldn't get an icon also never reaches the tray. The agent should put its icon back after a shell restart. If its icon never got in, it should now go to the tray as a resize would send it, so it stays reachable.

Right now MainWindow::Handle passes every message to the systemMessage hook while events aren't stopped, and otherwise handles it itself. Nothing notices the shell's "TaskbarCreated" broadcast. That message has no fixed number, so I register it once in a function-local static inside Handle. I check it first and return 0. A zero from RegisterWindowMessageA means registration failed, and I must not treat that as a match. The call goes through a new taskbarCreated hook, guarded by eventsStopped_ like the other hooks. Win32Desktop is the class that knows the icon, not the window, so that is where the handling belongs.

Win32Desktop::NotifyIcon has to remember the last icon that was added successfully, and whether an add failed while no icon was shown. A delete clears the failed add, and a successful delete also clears the remembered icon. On the broadcast, a remembered icon is added again. Otherwise, a failed add with a visible window raises MainWindowResized exactly once. A test should cover both branches and the once-only behaviour: a deleted icon must stay away, and a second broadcast must do nothing.